The graphics log has no test for a failed initialisation. If the init parameters cannot be used, for example full screen is requested but no display mode is available, the core should go on without a device. The log should then record the start followed by an error naming the bad parameters. We want this pinned down so that failures stay visible and diagnosable.

The existing graphics log tests cover only the successful path: initialise and finalise each log their start and finish steps. Nothing checks what happens when the parameters are rejected. I want a test that drives the core into that state on purpose. An empty list of test modes combined with m_FullScreen set to true should leave no mode to choose, so the D3D9 layer has to refuse the parameters. The test then checks that Core.Initialize() still returns and that Graphics()->Device() is null, meaning the core carries on without a device instead of crashing.

For the log, I filter the captured lines to the "Graphics" source, because other subsystems may log during Initialize. I only check the first two entries, "Initialization Started." and "(E) Initialization Failed: Unacceptable InitParams.", and do not compare the full sequence, since later lines such as finalisation are not the point here. The test calls os::SetMainThread() and skips when no OpenGL 3.3 adapter is shared, like the other GPU-backed tests. Separately, the shader tests gain checks that pixel shaders and effects log their Initialized, Released and Finalized lines.